Several headers sit in directories that do not match what they are. ConfigFile and CompilerConfig are settings, not build logic. PrimaryFile is a build concern, not shell. ReportService and OutputTexts belong to the workbench layer. Images16 and SourceText belong in platform, and EnvOpts in options. The layout should match each module's role so dependencies between layers stay easy to follow. This file has to keep building once the headers are in their new places.

This file pulls ConfigFile from buildrun, and PrimaryFile and ReportService from shell. Those locations hide what the pieces are. ConfigFile reads configuration, so it belongs beside EnvironmentSettings under settings. PrimaryFile is driven by the build dialogs and commands, so it belongs in buildrun. ReportService is shared output plumbing that the shell, the tools and the benchmarks all use, so workbench fits it better. I am moving the files themselves rather than adding forwarding headers in the old places. Stubs would keep the muddled paths alive and let new code keep reaching into the wrong layer.

Here only three include paths change. The other includes, such as ReportNavigation and MDIFrame, stay in shell. Every other file that includes the moved headers needs the same edit, and so does the build system's source list, which I still need to check. There is no behaviour to test. A clean build of the app, the tools and the test targets is the check, since any stale path fails to compile.